The count and import phases of a catalogue update report their result awkwardly. Each returns a bool and adds its download tally through a caller-supplied pointer. Callers cannot see which of these belong together or get a phase's tally on its own. Each phase should hand back its own tally, or "nothing was asked/catalogue not openable" when it failed to start.

Today RunChkUpdate and RunGetUpdate take a DownloadTally* and return bool. False means the catalogue could not be opened or, for the count phase, that no tables are defined. On success each calls Add(tally, job.Run()) on the pointer. The bool and the out-parameter describe one outcome, yet a caller can read one without the other. The same pattern is being replaced elsewhere: DataImageBytes, ParseControlLine and SendControlMessage now return std::optional. So I return std::optional<DownloadTally>, with nullopt wherever false was returned and job.Run() otherwise. This is clearer than a struct holding a bool and a tally. The header needs <optional> and comments that say "gives" and "Nullopt" instead of "adds to tally" and "False".

RunOneUpdate is the caller. It sets complete from has_value() and adds value_or(DownloadTally{}) to its running tally, so a phase that never started contributes nothing. The g_pendingUpdateTotal store still happens only after the tables are enqueued, so that ordering stays as it is. Any other callers or tests of these functions probably need the same adjustment, which still needs a look. A test should check that nullopt comes back when no tables are defined. It should also check that a successful phase's tally matches its job's results.